The unscannable-file tests only cover a member above the profile's 1 MiB extract limit. They never check an archive the engine cannot read whole for lack of its own room. That is a member above its memory bound, with no place to spill it. Such a file should get the same configured action as any other unscannable file and never slip through as a failed scan. The test helper needs to write ZIPs of any size to set up this case.

Right now the test helper WriteZipWithA2MiBMember shells out to python3 with a fixed `bytes(2 << 20)` payload. It writes one deflated member, "inner/big.bin", of 2 MiB of zeros, which is just enough to trip a 1 MiB extract limit. The new parameterized cases in the unscannable test need a member of 129 MiB. The profile limit is raised to 1 << 30 and path_tmp points at a nonexistent folder, so the engine's own memory room gives out before the profile's limit does.

I'll generalize the helper to WriteZipOfZeros(path, bytes) and pass the size as a second argv. That keeps a single python one-liner and avoids building a large literal into the command. The size goes in via std::to_string after the quoted path. The old name stays as a thin wrapper calling it with 2 << 20, so existing callers keep compiling and behave as before. Zeros deflate well, so the archive on disk stays small even at 129 MiB. The tests should pin that PassWithoutRoom and DenyWithoutRoom give the same verdicts and reports as their size-limit counterparts.